When the program is killed while a change is still being written, before that change becomes an undo step, the crash restore should offer the saved state file rather than an older undo snapshot. Otherwise the last change is lost on restore. The test should confirm this.

The crash-restore test runs each kind of killed work, checks that startup shows the box asking "Do you want to restore the ensemble?", and compares what the restore holds with what the killed program held. For the case Work::kKilledWhileWriting, the last change never became an undo step, so the only place it exists is the state file. If restore picks the newest undo snapshot, it quietly drops that change. The Describe comparison would probably catch this, but it would not say why. I want the test to check directly which file is offered.

In that row only, I read Ens()->CrashSnapshotPath(), take the part after the final '/', and expect it to equal KUndo::kStateFile, printing the full path if it fails. I compare only the file name and not the whole path, because the home directory differs between runs. Other rows may still restore from undo snapshots, so the check stays limited to this row. The restore code itself probably needs a look, to make sure it prefers the state file when that file is newer than the last undo step.